The number-sign pages stop at the third page. Many living and historic scripts that have their own decimal digits in Unicode are still missing: Ahom, Bhaiksuki, Cham, Gunjala Gondi, Masaram, Modi, New Tai Lue, the two Hmong scripts, Sharada, Takri, Tirhuta, Wancho, seven-segment digits, Suzhou digits, Chinese place-value digits and others. Add a fourth page of these, in two alphabetical columns so a reader can scan them easily. Each new row is written as Unicode text, like the third page. Users searching by script name, region or people (for example "hmong" or "kashmir") should find the new rows.

Today the tests assume that Unicode text rows live only on the third page. everyTextRowHasItsBuilder compares row.kind == ValueKind::Text against row.page == TabPage::T3, so a text row on any other page fails. The row table in the other file now gains a T4 block of 25 text rows, and there is a T5 constant marked maybe_unused. The equality check would therefore break as soon as the fourth page exists. It still has to say that every row on page three or later is text and that no earlier row is. The natural form is row.page >= TabPage::T3, which relies on the TabPage values being ordered. I should probably confirm that ordering in the enum.

The fourth page's layout also needs pinning down. The third page has its own rule, digit scripts first and then the others. This page is simpler: alphabetical from the top of the left column, 13 on the left and 12 on the right. I add fourthPageInTwoAlphabeticalColumns. It walks RowsInDisplayOrder and collects T4 captions. It checks that the first 13 are Left and the rest Right, and that the total is 25 with 13 on the left. Each caption must sort strictly before the next under a case-insensitive compare. Case-insensitivity matters because "NP Hmong" sits between "Newa" and "Pahawh Hmong"; a case-sensitive order would place it wrongly. The strict less-than also catches duplicate captions. I compare the untranslated source captions, since translated order could differ per language. That is fine because the test asks about the order in the source.

Search needs coverage too. The existing "tai lu" case expects only Tai Tham. Now New Tai Lue and the Tham digits row should also match, so I widen the expected list and still exclude Thai. I add cases for the new rows' explanations and names. "hmong" should find both Hmong rows but not Mong. "gondi" should find Gunjala Gondi and Masaram but not Modi. "seven-segment" should find Segment digits. "kashmir" should find Sharada but not Takri. These depend on the explanation texts and any other-name data. The Sharada explanation is not fully in front of me yet, so I need to check that it mentions Kashmir. Otherwise that case fails for the wrong reason. The same goes for "seven-segment" on the segment row. The exact-match flag is true for these, in line with the neighbouring cases. I should check what that column means before relying on it.

The Unicode row table in the second file also matters. everyTextRowHasItsBuilder checks FindUnicodeRow for each text row's cell, so every new cell name must have a builder there. The other direction, every builder having its row, should still hold because both tables grow by the same 25 entries. Translations will probably need the new captions and explanations extracted later.